The converter reads the NovAtel recordings in the shared real-logs set, and it reads ASCII logs when /all is given. Nothing checks that the two routes agree on real data. The ASCII renderings of those recordings should produce the same log counts and the same GGA and RMC sentences as the binaries: same fixes, same times, and positions and heights that match. Where a rendering prints fewer digits than the binary held, a difference of one unit in the last printed digit is acceptable. Without this, a mistake in ASCII parsing could go unnoticed on anything beyond the bundled sample.

The real-log tests already run every binary recording in `folder` through the pump and check things such as each BESTXYZ matching the BESTPOS of its epoch. The ASCII side is covered only by the sample, whose frames are rendered exactly and must give byte-identical output. A shared directory of `.asc` renderings of the real recordings sits next to them, and no test reads it. I want a test that pairs each recording with its rendering, when one exists, and converts both with `opt.all` and `opt.autoutc` set.

First I compare the counts. I take `counts_of` for both stores and expect them to be equal, with two adjustments. `allonly` only makes sense for the ASCII side, so I copy it across. One recording, `edie__advanceddecoder_alllogs.BIN`, has an INSPVAX with no body, and its rendering leaves that log out, so I decrement `cb.inspvax` for that file. I also expect `nascii` on the ASCII side to equal the sum of every per-log count. That shows each text log was recognised as one of the known kinds and not just skipped.

A byte comparison of the output will not work here. The renderings print latitude and longitude to 11 decimals of a degree, and heights and Earth-centred coordinates to 4 decimals of a metre. The binary carries more precision than that. A value close to a rounding boundary of the printed minutes or centimetres can therefore come out one unit different in the last digit. This probably hits about one fix in a hundred, and a good share of those come through BESTXYZ. A loose numeric tolerance would hide real parsing errors, so I keep it narrow. A small `near` helper treats a field as passing if it is identical to its counterpart. Otherwise it needs the same width, a decimal point in the same place, and a numeric difference of no more than 1.5 units of the last printed digit. The 1.5 leaves room for error in `stod` without letting through a difference of two units. Each non-identical field of the same width and decimal place adds one to a counter, so the drift stays visible.

To compare sentences, I split each output into its GGA and RMC lines with `split_fields`. I assert that both sides have the same number of them. Then, line by line, the talker and sentence name in field 0 must be identical, and so must the time in field 1. For GGA I check latitude, longitude and altitude, fields 2, 4 and 9. For RMC I check latitude and longitude, fields 3 and 5. The sentence kind and the time stay exact, because rounding cannot explain a difference there. The test needs `<cmath>` for `pow` and `fabs`.

If the renderings directory or the recordings folder is missing, the test skips rather than fails, the same way checkouts without the shared data are handled. Some files may have no rendering, and those are simply passed over. Skipping this way could let the test pass while checking almost nothing. To guard against that, I require at least 31 files compared and at least 9000 GGA fixes.

The last bound limits the fields that are one digit apart to fewer than `fixes / 5`. That is well above the rate of about one in a hundred I expect, but it still fails if small differences become common. I record that count as a test property so its level can be followed from run to run.